Two desktop problems need fixing. A print request made on the main thread, for example by a command the event loop itself runs, is never served: it waits for the very loop it is running in, so nothing prints. The job should run right there, through all its phases, and finish. Separately, the program can put a picture on the desktop clipboard but cannot read one back. It should read the clipboard's image, including one another program copied, as PNG, and get nothing when the clipboard holds text or no image.

The printing hang comes from where the request is made. A request made off the main thread can wait for the loop to serve it. When the caller is itself a command the loop is running, that wait can never end. On the main thread the job has to run straight through instead. I want a regression test for this. It opens a two-page probe window and posts a print request. The request should return true, and by the time it returns the phase log should read phase 0, phase 1, phase 2 once per page, then phase 3. The PDF should hold two pages, and the window should have no print job left. That pins down that the job finished synchronously and cleaned up after itself.

On the clipboard side, the service interface gets a way to read a picture back as PNG bytes. The headless clipboard keeps whichever of text or picture was put last, so a chart view's copy survives there too. The desktop clipboard needs its own override. It reads GTK's image from the desktop clipboard, in whatever form GTK can read, and encodes it as PNG, returning an empty string when there is no image. I could return the exact bytes we put. But reading GTK's image is what makes pictures from other programs work, so the test should round-trip through that path.

The existing desktop clipboard test should check several things. After a 7×5 picture is put, reading it back decodes through DrawingPort::DecodePng to a 7×5 port. When the bytes are not a valid picture, reading gives an empty result, matching the case where no image is available. Putting text and then reading a picture also gives an empty result, since text is not a picture.